The tool has no way to check the curves and sketches a user picks for it. Rules and wizard code need to ask several things. Does a curve belong to a sketch? Does it lie flat in XY? Where does it cross the Y axis, and does it start on that axis? What is a sketch's placement, and how far does its geometry reach? They also need to know which picked geometry is free because no other instance of the tool already uses it, and to quote text safely as a rule-language string. Wanted: exported C entry points for all of these, with clear ownership and error codes.

Today this header ends with the roll-engine helpers such as VD_EVTWIZ_ENGINE_ROLL_copy_moving_comp. Nothing in it looks at curves or sketches. The host layer now has what these checks need. SKET_ask_sketch_of_member, HM_SKET_ask_sketch_info and HM_SKET_ask_geoms_of_sketch cover sketches. HM_CURVE_ask_parameterization and HM_CURVE_evaluate_curve give sampling over a normalised 0 to 1 range. hm5940 builds the twelve-value transform for hm5947, and KBL_ask_instance_class gives an instance's class. So the gap is in the exported API, not in the host.

I keep the new functions as CARVELL_CPP_EXPORT C signatures, the same as the rest of the file. They return int codes, with -1 for bad arguments and the host's own code passed through otherwise. I could return C++ containers, but the callers are rule and C code, so I use SM_alloc'd arrays freed with SM_free. The points from the Y-axis intersection are an array of three-double arrays, and each one and the outer array need freeing. The only function that returns bool is VD_EVT_is_curve_in_sketch, since its answer is yes or no plus a tag. It sets *sketch to 0 when there is none. For sketch placement I fill four outputs: the orientation, the hm5940-style transform, and two 4x4 maps in opposite directions. That way callers never have to invert a matrix themselves.

The edge cases must be written into the comments, because callers will rely on them. Tag 0 gives 0 for the intersection but -1 for the XY-plane and begin-Y checks. A feature passed as a curve means its first object for the intersection check, but its link source for the begin-Y check. A feature with no source gives -1. The XY check samples eleven even parameter steps with |z| <= 1e-10. The begin-Y check uses 0.0001, in sketch coordinates when the curve is in a sketch. The intersection uses the plane through the sketch origin normal to its x axis, or the absolute YZ plane, and must leave the part as it was. The joint limits report min x, max x, min y, max y, keep whatever was found before a failure, and leave nothing behind. The rule-geometry check defaults to the class "%kw_vd_evt_envelope" and compares names ignoring case. It returns -1 when an instance name is too long for its attribute paths. The string converter puts a tilde before every double quote and every tilde, returns -2 for empty text, and leaves *rq_text null on failure.

Beyond this header, the implementations go in the matching source file and need the host functions listed above. The test host gains add_sketch, which takes a name, an origin, an orientation and member curves, so tests can build sketches with known frames.

Tests should pin down these points. A curve that is a sketch member is found, and a free curve gives false and 0. A curve slightly off z = 0 fails the XY check. The Y-axis crossing of a tilted sketch is in the right place and the part's object count does not change. The begin-Y tolerance holds on both ends. The two 4x4 maps are inverses of each other. The limits come out in the stated order. Geometry held by a second instance is dropped while the order of the free tags is kept. Quoting works on text with mixed quotes and tildes.